The ending tests carry leftover code that does nothing. The caption test computes a label rectangle it never uses and then discards it with a void cast, and a core test wraps a card-centre calculation in a needless conditional. The tests should state only what they check.

In CaptionsAreNotClickable I fetch s.game.endings.Label3 and compute its rectOnForm() into r. Then I never use it. The actual click position comes from r4, and the trailing (void)r exists only to silence an unused-variable warning. That is dead setup. It misleads a reader into thinking Label3 matters to the assertion. Renaming or reusing it would only keep the confusion, so I drop both the lookup and the void cast. The test still checks that outro2 stays visible after a press and release at the centre of the second caption.

A related core test, SpecialCardCoversTheCreditCard, builds its centre point through a ternary that falls back to a default point when left plus half the width is not positive. It also calls rectOnForm() repeatedly. I replace that with one rectangle taken from rectOnForm() and a plain centre calculation. That keeps the hitTest expectation about kartaspecial covering the card, without the odd guard.